Every view controller here repeats the same block whenever it hands a callback to a button, bar item, timer, picker or network request: take a weak reference to itself, and inside the callback lock it, return early if the controller is gone, then call a method. In some places the liveness check is mixed into unrelated guards. The noise hides what each callback actually does, and any callback that skips the check can outlive its controller. I want a single, consistent way to write these callbacks across the controllers, with the same behaviour as today.

Right now each controller builds a `std::weak_ptr` from `sharedAs<...>()`, captures it in a lambda, and every lambda starts with `weak.lock()` and an early return. In AppraisalViewController this happens for the back item, the submit button's TouchUpInside target, the delayed row deselect on `RunLoop::main().performAfter`, the reasons request, the string picker result, and the appraisal submit request. The other controllers repeat it for footer taps, right-bar items, polling timers from `scheduleTimer`, and `request_Result_WithParams`. The behaviour is right. The cost is boilerplate, and the intent of each callback is buried under it.

I plan to route all of these through `foundation::weakBind`, taken from `platform/foundation/WeakBind.h`. It accepts `this` plus either a member-function pointer or a callable whose first parameter is the locked self. It returns a callable that locks the weak reference when invoked, does nothing if the controller is gone, and otherwise forwards the call's own arguments. I still need to check that the header behaves exactly that way. Member pointers cover the plain cases: `backItemClick`, `clickAction`, `clickBtnAction`, and `chooseReason`, which must also get the `const nlohmann::json&` argument passed through. Lambdas cover the rest: taking `const auto& self` keeps them short and lets captures such as `indexPath`, `completion`, `reasons`, `row` and `onlyScreen` stay where they are. I prefer one helper to a macro or a base-class method, because the same helper works for nullary callbacks, timer callbacks taking `foundation::Timer&`, and the two-argument request completions.

The edge cases are about what the old code checked beyond liveness. In `chooseReason` the old guard mixed `!self` with the bounds check on `selected[0]` against `reasons.size()`. I keep the empty, negative and out-of-range checks inside the lambda and leave the liveness part to the helper. In PromptResultViewController the back handler calls `return self->backItemClick()` when `onlyScreen` is false. That only works if the helper accepts a lambda returning void this way, which I expect it does. The request completions still call `endLoading()` before checking `result.is_null()`, and the submit path still clears `submitting_` first, so only the wrapper changes, not the order of steps.

Binding `this` assumes the controller is already owned by a shared pointer when the callback is created. Every call site is in `viewDidLoad`, a cell or footer builder, or a user-driven method, never a constructor, so `sharedAs` should resolve just as it does today. The old code shared one `weak` local across several callbacks in `viewDidLoad`. Now each call makes its own binding, which costs little.

Other files need the same treatment: ReportResultViewController, PromptResultViewController and ReportViewController, including the `setBtnClick` switch on `row`, plus the added include in each. It is worth searching the rest of the project for remaining `weak.lock()` patterns so the style stays uniform.

A test should pin down three things. First, a bound callback does nothing once the controller is released: a late request completion must not call `endLoading` or `leaveForHomePage`, and a polling timer must not keep the controller alive. Second, while the controller is alive, arguments reach the method unchanged: `chooseReason` gets the list, the picker lambda gets its selection, and the timer lambda gets the timer. Third, an out-of-range picker selection still leaves `reasoncode` untouched.